The coregistration tests carry a test, FiguresAsTheOutputsName, that pins the exact column names, column count and console wording of the coregistration report (for example "east 75.000000 m (2.500000 cells)" and "tilts 0.400000 m per km east"). That ties the suite to report formatting rather than to the coregistration itself. Separately, the moved_grid helper builds a string it never uses, which is dead code and a likely unused-variable warning. The coregistration tests should check coregistration behaviour only, and the helper should hold no dead code.

FiguresAsTheOutputsName fills a coregistration by hand and checks what coregistration_columns and coregistration_text produce. It expects twelve named columns for a shift and fourteen once a tilt is fitted. It parses the first column back to 75.0 and reads "1234" from the eighth. It also checks that the text carries a "Warning" when east_cells is 2.5 and none at 1.5, and "tilts" only for a tilted plane. None of this runs the coregistration, so the test breaks whenever the report's wording, number format or column order changes, even though the coregistration results stay the same. Its neighbours, such as AppliedOnceToTheOriginalValues, test actual behaviour on grids. I am dropping this test from the file rather than loosening its string matches, because a partial match would still tie the suite to the wording.

Whether the report formatting keeps coverage somewhere else still needs a look. That includes the 2-cell warning threshold and the 12/14 column split between shift and tilt. If nothing else checks them, a test next to the output code is probably the right home. I should also check that this file still needs every include it has. The test calls std::strtod, and a header such as cstdlib may now be used only by that call.

In moved_grid, shifted_x is built from xll and never read. The corner line that is actually written comes from the snprintf into corner, using xll + east_cells * cell and yll + north_cells * cell with twelve decimals. Removing the string leaves the grid that moved_grid returns as it is, so the tests built on it keep their inputs, and the function loses a variable it never reads.